When the OPC UA client logs a failure such as "WriteList failed on Node … (errCode 0x803B0000 | 0x00000007) !" or a node-handle error, the line carries only a hex status code. Operators then have to look up what 0x803B0000 or 0x80340000 means before they can act. Each such error line should also end with a short, readable description of the status, for example that the access level does not allow writing to the node. The client tests should expect this fuller text.

The client's log calls in the connect, handle, read-list, write-list, browse and subscription confirm paths now print only the numeric code. The generic ConnectionError path passes a caller-supplied format with a single %X. I want one shared lookup from a result code to its meaning text. Each log site appends that text through a trailing %s, so the wording reads the same everywhere. The lookup is also reused by the PKI and UADP logging, which seems better than each site keeping its own string tables. For ConnectionError, the callers' format strings must gain the trailing %s, because the default branch now passes the meaning as a second argument. The write-list case with a nonzero high word keeps showing both halves. The meaning comes from the low 32 bits, which is where the actual status code sits. For codes the table doesn't know, the text is probably empty, so the old line stays unchanged instead of gaining a blank suffix.

In these client cycle tests, the expectations in the write-list test and the handle-error test need to change. The write-list failure on node "B" should end in "! (The access level does not allow writing to the Node.)". The handle error for "Missing" with 0x80340000 should end in the text saying the node id refers to a node that does not exist in the server address space. That pins down the exact spacing, because the text starts with a space and a parenthesis placed right after "!". The logs for "Aquired 2 node handle(s)" and "Reset Connection" carry no code and stay as they are.